Every format parser for text record images currently repeats the same setup. Each one checks and decodes a record's common preamble itself before interpreting it, and each one passes its image format separately from its record layout. Parsers for Intel HEX and Motorola S-record files should only say what a decoded record means. The shared checking should happen in one place, so a new format cannot skip or diverge from it.

Right now HexParser and SRecordParser each have their own constructor. That constructor forwards an ImageFormat along with kLayout to RecordParser's protected constructor. Each record override then begins with the same two lines: zero a sum, then call the protected decode. RecordParser::run only skips empty lines and hands the raw line over. Because of this, decode is reachable from subclasses, and every format has to remember to call it first. Separately, the format and the layout travel apart even though they always come together.

I'll put the format into RecordLayout and drop the format parameter from the constructor. That constructor becomes public so subclasses can use using RecordParser::RecordParser, and I'll mark both parsers final. The protected destructor stays where it is. run will call decode itself for each non-empty line and pass the line, size and sum into record. decode becomes private. The line still goes to record because S-record reads its type character from line[1], while Intel HEX ignores it. Both load functions now pass kLayout themselves. Tests should confirm that checksum errors, end records and blank lines behave as they did before. Any other RecordParser subclass probably needs the same update and should be checked.